Words with control characters can still get into the dictionary files. A player can edit the jukugo box after pressing Enter in it, for example adding a line break, and then submit the yomi. A word taught through the dialog can also carry a stray control byte, such as the substitute byte for a character CP932 cannot hold. Either one would split or corrupt the line-per-word files. Such text should be refused everywhere. Separately, a word taught outside a winning match is currently lost when the next match reloads the dictionary. It should be written to the files immediately.

Today SubmitYomi reads the jukugo box as it stands and goes straight to IsChained. It trusts that the text was judged when Enter was pressed in that box, but nothing stops the box being edited in between. TeachWord rejects only empty fields and unchained pairs from InputWordPair, appends the pair to store_.comp, and saves nothing. A later StartWith reloads the dictionary and the taught word is gone. Unencodable characters now convert to SUB rather than '?', so any text holding a byte below 0x20 or DEL is one that must never be stored. HoldsControlCharacter captures this, and since no CP932 character has such a byte, even as a trail byte, a plain byte scan is enough.

In SubmitYomi I refuse such a jukugo exactly as the Enter handler would. That means ShowMessageSet(kJukugoRefused), clearing and refocusing the jukugo box, and returning without a loss. The player gets the same treatment as at Enter and the match continues. I could have made it a broken chain, but a typo should not cost the game. In the teaching loop a control character counts as cancelling the dialog: blue bubble, nothing stored. The loop never reaches RestoreUsedWords or Append with it.

For saving, I split the loop into AskForWord, which returns whether a word was appended. TeachWord becomes AskForWord plus store_.SaveDictionary() when it returns true. PlayerWins calls AskForWord directly because it already saves right after through SaveKeepingError. Calling TeachWord there would write twice and would bypass the error-keeping path. AskForWord returns false when the word is already known (RestoreUsedWords), on cancel, and on refusal, so nothing extra is written in those cases. TeachWord now needs a chosen, loaded dictionary. The parameterised TeachWord tests must load one first.

The tests should pin down several things. A jukugo ending in "\n" at SubmitYomi gives message set 9, then clear and focus. The used list keeps one entry and the match stays in progress. A taught pair carrying 0x1A is never appended. A successful teach leaves both .jdc and .ydc files holding the new word at once, and it survives the next StartWith. For teaching rows that add nothing, the jukugo file must be left unwritten.